The message boxes raised by the core show their titles and texts in English, whatever language the interface uses. That includes the default "Warning" title. Users of a translated interface should see these core messages and titles in their own language, like the rest of the program.

Today the Messages interface in batch says that titles and texts are the program's own, exactly as shown. The default title of warning() is a plain "Warning" literal. The Qt side wraps the strings with CoreText, so the strings the core passes can be translated when shown. The core also has no Qt dependency, so it cannot call translate() itself. What I need is a way to mark core strings for extraction under a "Core" context while they stay ordinary C strings. The UI then looks them up when it shows them. Other headers already use a no-op marker for their constants, and the Qt messages now pass title and text through CoreText. So the default "Warning" has to be marked the same way, or it would never be extracted. That means including engine/core_text.h here, using the no-op macro for the default argument, and updating the doc comment.

The default argument must still equal the English text at runtime. The marker should probably be a pure no-op that yields the same literal, so callers that compare or log the title see no difference. A test should pin down that warning() with no title still arrives as "Warning". It should also check that the extracted catalogue contains "Warning" under the "Core" context.